In the application viewer, a link to "about:blank" is not handled well. The engine follows it without asking the viewer. The viewer then goes back, which loads the application page again. Whatever the user typed and whatever the page's scripts held is lost.

Such a link should instead be stopped before it leaves the page. The page should stay exactly as it was: not reloaded, its fields and script state intact, and no new window made for a link that targets one. The application should simply carry on.

Today the test for this case loads the root page, clicks the "void" link and waits for the engine to land on "about:blank". It then waits for the view to return to the page titled "CRM". So the current rule only repairs the damage afterwards. The engine swaps the page out, and the viewer sends it back over http, which loads it again. That passes the old test, but on a real till page an amount being typed is wiped and any script state is gone.

The cause is in the engine. It never puts an "about:" address of the main frame to the host's navigation check, so the viewer cannot refuse it in time and only sees the result. Going back after the fact cannot restore a page that has been replaced. The only place to stop it is inside the page, before the navigation begins.

So the view's own injected script is the right place, and only when a navigation handler exists. It listens for the Navigation API's 'navigate' event. When the destination starts with "about:" and the event is cancelable, it calls preventDefault and reports the address on the console. The report carries a random per-view marker and a "1" or "0" for user activation. The page's javaScriptConsoleMessage recognises the marker and passes the address and the activation to the view's stopped(). From there the host's rule decides, as it does for other addresses, and it may still let the navigation through.

I prefer this over tightening the going-back logic or clicking repeatedly until something happens. Those approaches still cost a reload. The console channel is already how the wheel marker and the other marker reach the host, so this follows an existing pattern. The marker being random keeps page text from posing as a report.

There are edge cases. If window.navigation is missing, the script does nothing and the engine behaves as before. Navigations that are not cancelable are left alone. The target="_blank" link matters too. The test expects the same refusal in the log for it and no new window, so I still need to check that the new-window path ends in the same decision. Once stopped, the address probably reaches the external-browser rule, which refuses it. The log text the test waits for, "Error opening URL in external browser: not a web, mail or telephone address: about:blank", suggests that is where the refusal is recorded.

The test has to prove the page was never left. The old test cannot do that, because it only looks at the URL and the title after returning. I am adding a "/stateful" page that counts its loads in sessionStorage and has an "amount" field, plus a "void" link and a "voidWindow" link to "about:blank". Because the engine drops a click that comes before the first frame, the test waits two animation frames instead of retrying clicks. It then sets window.state to "saisi" and the field to "25000". For each link it clicks, waits for a new refusal line in the log, and checks that the state reads "saisi 25000 1 /stateful" and that the view's path is still "/stateful". At the end, no further load may have been told, "/stateful" must have been requested exactly once, the view must still be the WebView, and nothing may have been opened outside.